The settings dialog acts as if every user may change the shared settings in the system folder. A user without write access can still press save, delete the highscores or change the password, and then gets only file errors or a half-applied change. Even opening the dialog can try to write a repaired password file. When saving a new password fails, the dialog still keeps the new password in memory. Users who may not change the settings should get one clear warning and nothing should change. Opening the dialog should not try to write files for them.

Right now `TEinstellungen` writes to `m_systemordner` with no check. `Button1Click` opens an `Einstellungsspeicher` and writes the colours and switches. `HighLoeschenClick` asks for confirmation and then calls `clearhi()`. `PassButtonClick` opens the new-password dialog, and `SavePass` writes through `Passwortdateien`. In `FormCreate`, `Passwortdateien orte(m_systemordner)` is built the same way for loading, so a repair after `LoadPass` can try to write too. None of these paths asks whether the current user may change the folder. Failures only show up afterwards through `dateifehlerMelden`, if at all.

I want one member check that calls `systemordnerAenderbar(m_systemordner)`. If the user may not change the folder, it shows a warning with `Text_nur_Gruppe_quadrimundo()` under `besitzer()` and returns false. Each writing entry point calls it first. Checking once per entry point keeps the message the same everywhere and stops a write before it starts. Matching write errors afterwards would not do that. In `HighLoeschenClick` the check comes before the yes/no question, so the user is not asked something they cannot carry out. `SavePass` also checks, because it can be called from outside the dialog, and it returns false when the check fails.

For loading I do not want a warning box on every open. Instead I pass a second argument to `Passwortdateien`, which is the negation of `systemordnerAenderbar`, so that a repair is not written for a user without rights. I still need to confirm that the constructor of `Passwortdateien` takes this argument and means it that way. The caller in `TNewPassForm::OKButtonClick` also has to change. It currently calls `setzePasswort` before `SavePass`. It should set the new password only once saving succeeds, so a refused or failed write leaves the old password in force.

Tests should cover a user without write access. Save, highscore delete and password change must each show the warning and leave the stored data and the highscore table alone. `SavePass` must return false and leave the in-memory password unchanged. Opening the dialog must cause no write. A user with write access should see the same behaviour as before.